The main window's menu bar only has the two original menus, View(&V) and Function. The commands added since then (diagnosis, real port, buffer and production tools) have no place in it. A third menu called "Tools" should come after Function so operators can reach those commands from the menu bar.

Today CMainFrame::CreateMenus builds View and Function and nothing else. The test in barsMenusAndDocking pins that down by expecting exactly two menu bar actions. I plan to append a "Tools" menu after Function. Each later capability (diagnosis, real port, buffer, production) will fill it from its own file through Add*Tools functions, rather than CreateMenus growing a long inline list. To support that, the frame needs an AddCommand helper that makes an action for an id and connects it to a handler. It also needs RunSessionCommand, which routes a session action through RunRomCommand, so closing is refused while the command runs and the port's health is checked afterwards, just as for the existing commands.

The test needs to expect three menus in order: View(&V), Function, Tools. The existing item lists for View and Function should still match exactly, which shows the new commands did not leak into the older menus. The contents of Tools depend on what each Add* function registers, so this test probably should not fix that list here.